Rotor spins and sensor detection volumes are built lazily during the rollout. Spins are built at the first tick inside the spin advance, and sensor volumes at the first sensor update, each guarded by a flag or optional in the per-rollout state. Every rollout over the same model repeats the same lookups by name, mutable state carries structure that never changes, and the first tick does extra work. I want both built once with the model, up front, so that no advance looks a name up. Behaviour at every tick should stay as it is.

Today `advance_spins` checks `robots.spins`. When it holds no value, it walks the cell's robots, skips those with no mount or an empty `spin` map, and finds the vehicle device by name. It then resolves the vehicle's start station on its path, records that waypoint's z as `ground_z`, and maps each spun joint name to a DOF index through `joint_index` and `q_index`. It stores the result as `SpinRuntime`s in `RobotsState`. The sensor stage does the same kind of thing with `sensor_volumes_built` guarding `build_sensor_volumes`. None of this depends on the rollout's evolving state. It depends only on the scene's robots, devices and sensors, so it belongs to the model.

For spins, I'm moving the record onto `RolloutModel` as a nested `Spin` with the same fields: robot, vehicle, `(DOF, rad/s)` pairs and `ground_z`. A free function `spins_of(cell, devices)` builds the vector, and `model_of` calls it after the programs are set up. `SpinRuntime` and the optional in `RobotsState` go away, and `advance_spins` just iterates `model.spins`. I could have kept the lazy build and cached it elsewhere, but the model is already shared across rollouts and immutable. Putting the data there removes the first-tick branch and the mutable cache together. Sensor volumes are a little different. They live in `SensorRuntime`, which is part of the state, so they are built into the initial state's `equipment.sensors` in `model_of`. Rollouts copy that state, so they inherit the built volumes. `build_sensor_volumes` then takes the scene, the device and sensor spans, and the runtimes, instead of the model. That lets it run before the model is finished.

Order matters in `model_of`. `model->devices` and `model->sensors` must be assigned before either builder runs, and the builders take those copies. The filtering stays exactly as before. The last matching vehicle by name wins, robots whose start station is missing or out of range are skipped, and joints with no `q_index` are dropped. The run-time test that skips a vehicle with no legs sitting at or below `ground_z + 1e-6` is unchanged.

The headers need updating. The locomotion header declares `spins_of`, the sensors header exports `build_sensor_volumes`, and the doc comments about "built at the first update" change to say the volumes are built with the rollout's first state. Any code that read `sensor_volumes_built` or `RobotsState::spins` probably needs a look. Tests should pin several things. A rotor on a vehicle under way turns at its rate from the first tick. A parked rotor at its start height does not turn. Sensor detections at tick one match what they were before. Two rollouts over one model give identical results.